The soil-layer lookup for p-y curves needs the whole run context, even though all it reads is the soil layer table. Because of that it cannot be called or tested on a layer table alone, and it hides what it really depends on. It should take only the data it uses.

Today pyLayerAt takes a const RunContext and immediately pulls c.soil.layers out of it. After that it walks LAYBOT from layer 1 while L is within both LAYCOUNT and lim::kLayersTable, returns the first layer whose bottom lies below x, and returns 0 when there is none. So its real input is one SoilLayers. The same narrowing is going on for tipLayerCode, torqueCurve, planeTrans, PILEROT and others, so this one should follow that pattern. I want the function to take a const SoilLayers& and leave its body untouched.

In this header I add a forward declaration of SoilLayers next to the RunContext one. RunContext stays declared because PYREPORT still takes it. The callers, PYREPORT and PYPLOT, will now pass c.soil.layers. Nothing about the behaviour changes, and that includes a depth exactly on a boundary going to the deeper layer. A test should build a SoilLayers directly and check three things: a depth inside a layer, a depth on a boundary, and a depth below the last layer, which should return 0.